The default ephemeris is changing from the classic theory to the precise one. The planner tests and the station-panel text test check figures that only the classic standard theory produces. Once the default flips, they would compare against the wrong model. They need to keep checking the classic figures on purpose.

Today these tests call ResetSharedState and then InitSharedState, or fill HomeStation directly. They rely on the reset leaving Ephemeris at Standard. The shared state is moving so that both the global initialiser and ResetSharedState set EphemerisMode::Precise. After that, the expected azimuths, elevations, Doppler values and panel strings in PlannerTest and PlannerPanels.StationTexts no longer match. Those values are the classic theory's own numbers.

I don't want to recompute every expectation under the precise model. I also don't want to keep the default at Standard. Instead, each test sets Ephemeris to Standard right after the reset. In the fixture this goes before InitSharedState, so anything computed during init and FillSkyTable also uses the classic model. Each assignment gets a short comment saying why it pins the model. The other suites that assert classic figures need the same line. Window-based fixtures probably need to set it before their windows are built. A precise-mode test elsewhere should cover the new default.